The builder carries two separate hand-written copies of the FNV-1a hash. One is a 32-bit version that picks a file's data part, and the other is a 64-bit version that keys labels. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that both places use, with no change to their results.

Right now the resource builder has a local stable_hash that starts at 2166136261 and multiplies by 16777619 for each byte. data_part_of uses it modulo data_parts to choose the entry in part_files, and falls back to h_dst_cpp when there are no parts. The labels code keeps its own hash_bytes with 64-bit FNV_OFFSET and FNV_PRIME constants. The loop is the same in both; only the width, the starting value and the prime differ. I will move the loop into one header-level fnv1a that takes a starting value and a string. The 32-bit and 64-bit bases and the 64-bit prime will live there as named constants. That way key_of can still fold the scope into the basis before it hashes.

The hard constraint is that every result stays bit-for-bit the same. Part assignment depends on the path alone, and label suffixes on the path and the attempt. If either one shifts, files would move between parts and labels would get new names. The shared function has to do its arithmetic at the width of the value it is given, so it probably needs either a template or one overload per width. A test should check that fnv1a with the 32-bit basis matches the old stable_hash on a few paths, including the empty string. It should also check that key_of still returns its previous values.